A course's TOML file gives no way to say, per test chapter, whether the choices of its questions should be mixed. The GIFT reader already marks multiple-choice and missing-word questions for mixing. A course written back out to source therefore cannot say that its choices must keep their stored order. Authors need a per-chapter true/false setting for this. Separately, when a title or other text is written without quotes, the TOML parser's error does not point to the likely cause, which leaves authors stuck.

Today ReadCourseSource parses the course TOML and, on a parse_error, reports the parser's description with the line it gives. For a bare word like title = World Geography, that description is "could not determine value type", which says nothing about quotes. I am appending a short hint with an example when the message contains that phrase. I match on the text because the parser offers no finer error code. Any other parse error is reported unchanged.

For the chapter setting, I am adding "mix_choices" to the keys CheckKeys accepts for a [[test.chapter]]. I read it straight from the node rather than through toml.Text or Line, because it is a boolean. A quoted "true" gets an error telling the author to drop the quotes. The chapter's mixChoices is set only when the key is given, so the Chapter default applies otherwise. That default needs a check, and the Chapter struct needs the field. An Aiken question file has no mixing to turn off, so I am warning that the key does nothing there rather than failing. FormatOfFile on the question file name decides this, and it runs even when the value is not a boolean.

The writer side has to add mix_choices = false for GIFT chapters, because the stored choices are already in their final order, and mixing them again would change the data. The place where the chapter flag meets each question's mixChoices still needs a look. Tests should cover: a boolean accepted; a quoted value refused with its line; the Aiken warning; an unquoted title giving the hint; and a round trip through the writer keeping the order.